Ctrl-C or a SIGTERM does not reliably end the program: SDL turns the signal into a close request, and the cover, the transitions and the setup dialog refuse close requests, so the process keeps running. It should end promptly from any state, including while the setup dialog is open, with the conventional 128+signal exit status. The main loop also drains every pending event before ticking, so a flood of input can hold the frame tick back indefinitely. Startup should reach the first frame sooner, with the cover visible before sound starts. Leftover debug timing output should go.

Today runmirvo2 calls SDL_Init directly and installs no signal handling of its own, so SDL's default handlers turn SIGINT and SIGTERM into SDL_QUIT. dispatch maps that to form.close(), and the form refuses close requests on the cover, during transitions and in the setup dialog, so a terminal interrupt or a kill often does nothing. The loop in runloop ticks every tickinterval ms, but after one event arrives it keeps calling SDL_PollEvent until the queue is empty. Because SDL_PollEvent pumps new events, steady mouse motion can stop the tick from ever running. There are also tmark calls left over from profiling startup, and an unused <ctime> include that only they needed.

For signals I want to note them myself and tell SDL to stay out of it with SDL_HINT_NO_SIGNAL_HANDLERS, set before init. The handler only records the first signal number. SA_RESTART lets file reads and writes finish, and SA_RESETHAND means a second Ctrl-C kills a hung shutdown. I won't route the signal back through form.close(), because that is exactly what gets refused. The loop's finished() checks form.closed or quitsignal(), and SDL_WaitEventTimeout never waits longer than one tick interval, so it notices within about 20 ms. The setup dialog runs FLTK's own modal loop, which knows nothing of this. I'll wrap FltkSetupDialog behind the same SetupDialog interface. The wrapper returns false straight away if a signal already came, and otherwise polls every 0.05 s with an FLTK timeout and hides every FLTK window when one arrives, which ends the dialog as a cancel. At the end, the status becomes 128 plus the signal. Error message boxes are skipped once a signal has come, since nobody is waiting to dismiss them.

For the loop I'm pulling the timing out into a runmainloop over an abstract host, so it can be tested without a display. The host handles the waiting events, checks finished, runs the tick if it is due and otherwise sleeps until the next tick or an event arrives. dispatchwaiting pumps once and then takes events only with SDL_PeepEvents, so events that arrive meanwhile wait for the next round and ticks can't be starved. A late tick is run once, not caught up, so a slow machine drops ticks rather than input. The event translation moves to its own file. While moving it, I'm mapping side buttons to no button instead of treating them as left clicks, which the old default branch did. The tickinterval constant moves into the loop header so the scenario runner can share it.

For startup, SDL's input method reads the whole X compose table even though the program takes no text input. I'll point XCOMPOSEFILE at /dev/null around SDL_Init and then restore or unset it exactly as it was. I also want to paint right after window.show() instead of waiting for the first expose, and only then call form.startmusic(), so the cover is up before the sound device opens. That probably means FormCreate no longer starts the music itself, which needs a look on the form side.

The scenario runner has to mirror this: after FormCreate it should paint the whole client area and then start the music, or scripted runs diverge from the real program. Its wait should tick exactly as runmainloop does, with the clock staying less than one interval past the last tick.

Tests should pin down several things through a fake host. Events waiting before a tick are handled before it. Events added during dispatch wait until after the next tick. A late tick runs once, not several times. The loop returns as soon as finished becomes true, whether after dispatch or after a tick. Separately, I should check that a quit signal gives status 128+signal and that a side button produces no mouse call.